Sessions can now be opened and saved from the tool windows. The bifurcation window has no way to hand over or take back the λ strip's user range, so a saved lesson loses whether λ was automatic or fixed, and at what bounds. Saving and reopening a session should restore that range exactly, in both the strip and its fields.

The view already remembers the range the user set in userRange_. Until now it only handed back lyapunovRange(), which is the effective pair and cannot tell "automatic" apart from a fixed range. So I read the range through a new userLyapunovRange() accessor, and an empty optional means automatic. The getter in the window just forwards to it. I read from the view and not from the text fields, because a field may hold half-typed or refused text.

The setter has to keep the lambdaMin and lambdaMax fields in step with the view. It writes text(value) into each field, or empty text when there is no range. It calls clearRefusal on both TypedFields so that no stale refusal mark survives a restore, and then it sets the view. A test should cover a round trip of a fixed range, and a round trip of none, with both fields empty afterwards. It should also check that a field showing a refusal is cleared once a range is set.